The race control tests are flaky on a loaded machine. They lean on wall-clock timing. They wait for keep-alive pings and reconnection attempts with long timeouts of 6 to 15 seconds. They sleep and then assert that nothing arrived. They let the lounge station measure race control's silence against real time. When the test thread is held back for a few seconds, links get dropped, cars get taken as lost, or the wait runs out. These tests should pass deterministically however slow the machine is, and they should not need inflated timeouts to do so.

Right now these tests run on real time. A link's keep-alive ping, its silence detection and its reconnection are all driven by the link's own timers. So the tests wait for them: "two keep-alive pings later" behind QTRY_VERIFY_WITH_TIMEOUT of 6000, a reconnection behind 8000 or 15000, and in heartbeatSkipsNothing a flat QTest::qWait(200) followed by a check that the station saw nothing. Likewise the real lounge station counts race control's silence on the wall clock. Only the release test swaps in its own lounge clock, and it does that inline with a local shared counter.

That is why a busy machine breaks them. If the scheduler stalls the test for seconds, a link's silence timer can fire and drop a link the test relies on. The station's watchdog can decide race control is gone. A "wait 200 ms, then see nothing" check proves nothing either way. And the longer timeouts only move the failure point.

I want the tests to own every clock that matters. For the links, a helper in the support code holds the timers of every link race control makes, from the moment each is made. I call it with holdLinks(control) right after constructing each RaceControl, and I hold standalone RaceStationLink objects (the phone, the client) in the same gate. Where a test needs what the timers used to provide, it asks for it explicitly: reopenRaceLinks after a station comes back, and pingRaceLinks when a ping should mark "everything sent before this has arrived". A ping is a better barrier than a sleep, because anything sent before it reaches the station before it. The empty-events check then becomes "the events are exactly {ping}".

The lounge station gets holdClock() and pass(ms), backed by a shared counter it owns. The release test then uses pass(2001) in place of its inline clock. The watchdog tests call holdClock before race control is heard. In the killed case they wait until the server's client count drops, and only then pass 1001 ms, so the stop comes from silence and not from scheduling luck. The watchdog-off test holds race control's own heartbeat QTimer, its single direct child timer, and fires timeout four times by hand instead of waiting out real periods.

Some edge cases need care. The request time-out in stopAll (8 s) and the addStation probe time-out still have to run, so I leave those on their own clocks. Those waits drop to plain QTRY, and I note that the held links no longer end the silent requests first. Where I still depend on the station closing the link itself in the "answers" case, I wait with the thread's timers held until the client count reaches zero, so the release wait's own timeout cannot win on a slow machine. A hard ceiling like the 5000 in refusal() becomes the shared Patience constant. The racing page test in another file needs the same hold and an explicit reopen, plus a wait for NoSignal before the station relistens.

What the tests should pin down stays the same: which messages reach the station before a ping, that heartbeats go only to cars under control, that the watchdog stops the car with "connection_lost" once its time-out has passed on the held clock, and that linking back restores the status. Only the timing source changes.